Two long expressions in the support-link code, the character test in PercentEncode and the URL concatenation in SupportPageUrl, are wrapped at a narrower width than the project's formatter now produces. Reflow them to the current column limit so running the formatter leaves this file unchanged. The build and the generated support URL must stay exactly the same.

PercentEncode decides whether a byte passes through unchanged. It does so with one boolean that accepts ASCII letters, digits, and the characters '-', '_', '.', '~', '[', ']' and ':', and percent-encodes everything else using kHex. SupportPageUrl builds the support link from kCompanyUrlFull, kProgramNameShort, kProgramVersion, the encoded class name and the encoded prepared message. The lines already fitted at the wider limit, but the way they break does not match what the formatter now emits. So the only change is to fill each line up to that limit: '_' joins the first line of the condition, and the "&em=" part joins the line before it.

I am moving tokens only. Every comparison, operand and concatenation stays in the same order, so the plain-character set and the query string (pn, pv, ec, em) come out byte for byte the same. I won't touch the ReplaceEvery substitutions or anything else, so the reformatting stays separate from any change in behaviour. Other files in the project probably get the same reflow and are worth a look. No new test is needed. Any existing test that pins the exact URL for a given class name and message, including reserved characters like '?' and '&', should still pass unchanged.